In the decoder, the second subframe's excitation is built only after the first subframe's synthesis and post-filter front have run, as a separate serial step. On the AVX2 speech path this leaves room unused beside the synthesis. The second subframe's excitation should be formed during the first synthesis call instead, with results exactly equal to the separate computation, so decoding gets faster without changing any output.

Today first_synthesis_beside_front takes the excitation as const double* x and only reads x[0..39]. It runs the synthesis, the tilt responses and the front's residual and pitch sums, on four lanes in the AVX2 speech case. The second subframe's excitation at x[40..79] reads only x[0..39], older excitation and its own earlier samples. So it can be built inside this call. I plan to pass an optional PendingExcitation from speech_excitation carrying the adaptive-codebook plan, the code vector and both gains. x becomes writable. Its documented input range widens to x[-154..39] and its output to x[40..79].

On the vector path I interleave four adaptive samples every fourth step, at n % 4 == 1. That keeps them off the residual's heavy step. The gains go on only after the whole vector is formed, because later adaptive samples read earlier ones unweighted. The grouped fill only holds when adaptive_groups_apart says the plan's groups don't overlap. Otherwise I fall back to the scalar path, which fills the vector and takes the weighted sum up front. A null `next` keeps today's behaviour. The test should check x against adaptive_codebook_vector plus the explicit weighted sum, for delays including 20 and 143, fractions -1..1, speech and SID frames, and without `next`.